Windowed controls have no support for a non-rectangular shape. Apps that call SetWindowRgn to give a control a custom outline, such as a round button or a popup with a notch, still get the full rectangle. The control paints over its parent and takes clicks there. The control should show and respond to the mouse only inside its region, and its parent should paint and receive clicks in the rest of the rectangle.

Today ControlAtPos returns the first visible, enabled child whose BoundsRect holds the point, and a TWinControl keeps no shape at all. I plan to store an optional region on the TWinControl, in its own coordinates, with none meaning the whole window. ControlAtPos will then skip a windowed child when the point, moved into that child's coordinates by subtracting Left and Top, falls outside the region. That way the search goes on to the controls behind it and falls back to the parent. Non-windowed controls keep the plain rectangle test. SetWindowRgn copies the region, or resets it when given null. When redraw is set it invalidates the parent, because the uncovered area now belongs to the parent. A top-level window with no parent invalidates itself.

Painting also has to change. The paint pass needs to clip a shaped window to its region moved into client space. It also needs to subtract only a shaped child's region, not the child's whole BoundsRect, so the parent paints the gaps. A helper such as PtInRegion, and probably a polygon-to-region builder, are useful here. Tests should check that a click inside the bounds but outside the shape goes to the parent. They should check that a click inside the shape still reaches the child, that clearing the region brings back the full rectangle, and that the parent's pixels show through the gaps.